A text box's data-type code (the Cash field) is passed around as a bare double. Every place that reads it, including conversion, print layout, tick boxes, upper-case money and storage, does its own truncating and range checking, so one stored code can be read differently in different places. Conversion also goes through a separate text-box interface with a single real implementation, and tests have to fake it. I want the code read once, in one way, when it is loaded from or written to storage. Conversion should be testable as a plain function: text and currency in, converted text and border out.

Today `ConvertByCode` takes a raw `double` code, and `AutoConvert` wraps it behind `ConvertibleTextBox`. `AutoConvert` asks the box for its `DataTypeCode`, currency and text, converts, calls `SetBorderStyle`, and returns the new text. Elsewhere, `PrintLayoutByType` truncates the double, returns `Nothing` for non-finite values, and clamps to between -1 and 100000 before it branches. Each consumer decides for itself how to turn a possibly fractional, huge or NaN value into a code. That is the real problem: there is no single place that defines what a stored code means.

I will give `Box::dataType` a value type, `DataType`, in its own header under model. It is built with `DataType::FromStored` from the stored number and written back with `Stored()`, so `EncodeBox` and `DecodeBox` round-trip the Cash field as before. Consumers ask it for `Code()` and, for the char-cell range, `Cells()`. `ConvertByCode`, `IsTickCode`, `ParseUpperMoney` and `PrintLayoutByType` take `const DataType&`. I could have kept the double and added a shared helper for normalising it. But callers could still skip the helper, and the type makes skipping it impossible to compile. `Stored()` keeps fractional codes like 114.11 or 121.11 intact for saving, since the stored value may carry more than the integer code.

With the type in place, `ConvertibleTextBox` and `AutoConvert` have little reason to exist. The caller already has the box, its `dataType` and its currency. It can call `ConvertByCode` and apply `Converted::borderStyle` itself when that value is present. I still need to look at each `AutoConvert` caller, probably only in the box model, and move the border setting there. An empty text must still leave the border untouched.

There are edge cases to keep. A NaN code must convert nothing and report border 0. A code like 1e300 must keep the text as typed. Fractional tick codes such as 115.5 must still count as ticks, while 116 and 0 must not. Non-Text boxes pass a default `DataType()` where they used to pass 0. In print layout, the old explicit non-finite check disappears. `Code()` has to give sensible results for NaN and out-of-range values, and I should confirm that the layout for those values is the one I intend.

In the tests, `FakeBox` goes away in favour of a small `ConvertAs` helper that builds the type with `FromStored` and calls `ConvertByCode` with a fixed date. The amount-code table should check `out.text` and `out.borderStyle` directly. Empty text under code 11 should give empty text and no border value. Currency `$` should apply to code 104 and not to 105. The NaN case should keep "12" with border 0. Fixtures that set `dataType` to plain numbers such as 104, 109, 111, 122, -3 or 3 need `FromStored` as well.